The robust segmentation calls the small bits of dust it strips from a scan "specks", and that word is everywhere a user meets it: the option for the smallest component kept, the count on the layout, the keys in the JSON report, and the error messages. We want these called "motes" throughout. The option should be `moteArea`, and the report should write `mote_area` and `motes`. The rename has to be complete, with no mix of the two words left in names, messages or comments. What gets removed, the defaults and how the area scales with resolution must not change.

Step 2 of the robust segmentation removes 8-connected components smaller than `speckArea` pixels. The area is 6 at 300 dpi and scales with the square of the resolution. `removeSpecks` returns a `SpeckReport` holding a count of `specks`, their `speckPixels` and the surviving `components`. `speckArea(pixelsPerMeter)` supplies the default. `RobustLayout` carries `speckArea` and `specks`, and the JSON report writes them as `"speck_area"` and `"specks"`. `check` refuses an option below -1 with "speck area … is below -1". The labeller marks small roots with `State::speck` and can throw "specks: too many components to keep track of".

The need is purely one of vocabulary. The public names and the report keys should say "mote", and leaving any "speck" behind would give two words for one thing. So I rename the whole chain. The header and source move from `robust/specks.h` to `robust/motes.h`. The types and functions become `MoteReport`, `removeMotes` and `moteArea`, and the fields become `motes` and `motePixels`. Inside the labeller, the state value, the `moteRows_` bookkeeping and the retire comment change, along with the memory error text. On the options and layout side, `RobustOptions::moteArea` and `RobustLayout::moteArea`/`motes` change, as do the refusal message, the JSON keys and the doc comment listing the steps.

I could keep `speckArea` and the old JSON keys as aliases for a while. The code does not suggest any such layering, though. The options struct is plain fields, and the report is built by string concatenation, so an alias would mean writing both keys or carrying two fields that must agree. That is the split vocabulary we are trying to end. A clean rename is simpler. Anyone reading `speck_area` or `specks` from the JSON will have to update, and that is the price of a consistent name. Whatever else reads those keys or sets the option probably still needs a look.

Behaviour must not move. `options.moteArea >= 0` still takes the given value, and a negative value (only -1 passes `check`) still falls back to `moteArea(header.biXPelsPerMeter)`. The glyph-height floor stays `3 * max(moteArea, 2)`. The skew estimate and the glyph boxes still come from the report's components. One awkward spot is the adjective: "specked" has no natural counterpart, and the mechanical form "moteed" ends up in a test name and a comment. I accept it for now, but it is worth tidying later.

In the test file, only names and comments change. The include becomes `robust/motes.h`, the suite is renamed `RobustMotes`, and the skew and column tests call `removeMotes`. The two-column layout test checks `layout.motes`, and the refusal test sets `o.moteArea = -2`.

The tests should show that nothing but names changed, so every expected number stays put. On the blob page, `removeMotes(bits, 6)` gives 4 motes totalling 1 + 4 + 5 + 2 pixels and leaves 3 components. The spiral stays one component of area 30 + 30 + 19 and height 31. `moteArea` maps 0 and 11811 to 6, 23622 to 24, and 5906 to 2. The skewed two-column page still finds its lines in order, with at least one rule and more than zero motes. A mote area of -2 is still refused, while default options pass.